Opening a picture file that is too short to identify goes wrong today. This means a file under 4 bytes, or one that starts with the Koala magic but lacks the whole 27-byte header. Such a file should be refused up front with the usual read-past-end error, "Lesen über Dateiende", naming the file, and no picture window should be left open. This holds for every picture extension and for files with none. A file of exactly 4 bytes, a complete Koala header, and a short text file should still open normally.

The picture window identifies a file by reading its first bytes. For a Koala file it reads the whole header. Nothing checks the file size against what identification needs. A tiny or truncated file can therefore reach the loader and fail in whatever way the first short read happens to fail, probably after a window has been created. The user then gets an unclear message, or a half-built child window is left behind. The fix is a size check that runs before any window exists. It raises the same EInOutError that a short read raises, with ioReadPastEnd and the path, so the message reads "Lesen über Dateiende (path)".

I put that check in the picture loading code, next to IsPictureType, so it can use TPicInfo's FileSize and FileType. The Koala limit comes from TAtariGraphic::IdentifyHeadSize rather than a hard-coded 27, so the check and identification cannot drift apart. All other types need 4 bytes. I prefer this to guarding each loader, because one check before the window is created covers every type at once. Where it is called from the open path still needs a look, so that it runs after the type is decided but before the window is constructed.

The test loops over every picture extension plus an extensionless name. It writes sizes 0 to 3, using prefixes of the Koala magic so that short prefixes are covered too, and Koala files of 4, 7 and 26 bytes on a GR8 name. For each one it expects exactly one box naming the file and zero MDI children. It then opens a 4-byte GR8, a 27-byte Koala and a two-byte text file. It expects three windows and no boxes, which pins the boundary as strictly less than the needed size.